Two things go wrong with stored folder paths and expanded text. First, when a value pulled in through $(NAME) happens to contain a "%", the later %NAME% step treats that character as a reference delimiter. It then pairs it with a "%" in the surrounding text and mangles the result. Text inserted by $( ) should come out exactly as inserted. Second, a stored or default folder whose drive or top folder no longer exists resolves to the root. The caller's fallback, or the program folder for defaults, is never reached. Both should behave as their comments describe.

Expand runs two passes over the same string. ExpandParenthesised replaces each $(NAME) and moves pos past the inserted value, so that value is never rescanned for further $( references. ExpandPercent then starts again from position 0. It looks for any "%" at all, including those inside text the first pass just inserted. A value such as "50%" followed later by a literal %HOME% pairs the value's "%" with the first "%" of %HOME%. The name taken from between them is garbage, and the real reference is broken.

My fix is to have ExpandParenthesised return the ranges it inserted and to have the percent pass skip any "%" that falls inside one. Escaping "%" in inserted values is another option, but then I would need an escape syntax and an unescape step. Doing both passes in one left-to-right scan would change how the two syntaxes interact more widely. The recorded ranges stay valid through the first pass because every later insertion happens at or after pos, which is already at or past the previous range's end. In the percent pass, start and end are always "%" characters outside every range, so a range lies wholly before, between or after them. When a reference is replaced, ranges that begin strictly between start and end go away with it. Ranges after end shift by the size difference. Ranges before start stay where they are. An empty value gives an empty range, which catches nothing. The skip helper jumps from a hit straight to the containing range's End and searches again.

For folders, the stored-path loop in ReadFolder and the walk in ResolveDefault both check FolderExists before the root test. Walking up from a path on a missing medium or under a deleted top folder eventually reaches "/". That exists, so it is returned. The IsDriveRoot and HasNoParent branches never fire on a real path. ReadFolder therefore never returns its fallback, and ResolveDefault never switches to the program folder. Its final "/" only shows up by accident.

I want one walk that treats the root as a drive, which means climbing to it counts as failure. It returns the folder if it exists. Otherwise it gives up when the folder is a drive root, has no parent (parent equals itself, as with text without a delimiter), or when its parent is a drive root. Otherwise it climbs. A path that is itself "/" still comes back as "/", because the existence check comes first. ReadFolder becomes that walk with its fallback. ResolveDefault tries the expanded default, then the program folder with the same walk, then "/". The old fromProgram flag and HasNoParent go away. The behaviour for a blank stored value or blank default stays as it is.

There is a case I should accept knowingly: a stored path whose only existing ancestor is a folder directly under the root, such as "/home". The walk still accepts that, because it checks existence before looking at the parent. Only the root itself is refused. I also need to include algorithm and vector, and std::erase_if needs C++20, which the build probably already uses. I should still check that.

Tests should cover a $(NAME) value containing a single "%" placed before a genuine %NAME%, and expect the value intact and the reference expanded. They should also cover a % reference that spans an inserted range, and one placed after earlier percent replacements of different lengths, to check the shifting. For folders, a stored path under a non-existent top folder should give the fallback. A stale default should give the program folder. A still-existing deep path should give the deepest existing ancestor.